The rule for which centred square a square photo keeps lives privately inside the camera view controller. The camera screen now sizes its square masks from the real screen width, not a fixed width, so the masks and the photo crop should follow one shared rule. The rule should be reachable from the image-cropping utilities, so that layout code and tests can use the same answer.

Today `centredSquare` sits in the anonymous namespace of the view controller. It clamps the image's scale to at least 1 and divides the stored bitmap's width and height by it. It takes the shorter side and returns that square, centred, in the image's points. It deliberately ignores orientation, because the masks cover the stored pixels whatever way they lie. Both `processedStill` and `processedBurstFrame` call it before `ImageCrop::croppedImage`; the burst path rotates first. Nothing outside this file can reach it. The layout tests now pull in `ImageCrop.h` and graphics test support, probably to check the crop against what the masks leave visible.

I'll move it onto `ImageCrop` as a public static beside `croppedImage`, because that is where the crop is applied and where other callers already look. I won't put it on the camera view or in a new helper. It will read `pixelWidth()` and `pixelHeight()` instead of reaching through `bitmap()`. I still need to confirm those accessors give the stored bitmap's dimensions. Both call sites just switch to the qualified name, and the behaviour stays the same. Tests should pin down the following:
- landscape and portrait stored pixels give offsets on the right axis;
- scale 2 halves the values;
- scale at or below 1 is treated as 1;
- an already-square image gives a zero origin.